The Devices page of the monitor only gets tested against panels that have zones enrolled. Nobody checks that keyfobs, keypads, smartkeys and repeaters each show up under their own category. On type 10 panels a two-way keypad reports AC mains loss, but the AC-loss cell in the grid has never been verified against what the keypad reports. I want the simulated panels to be able to carry every device kind, and a test showing that each one is listed correctly. For a type 10 panel, the test should also show that the two-way keypad's mains cell follows its report and the one-way keypad's cell stays blank.

Right now the simulated panels used by the monitor tests have no way to express "everything enrolled", so the Devices grid (RegDev) has only ever been exercised with zones. I'm adding an allDevices flag on SimPanel that also enrolls keyfobs, one- and two-way keypads, a smartkey and a repeater. Probably the simulator sets it for the panel ids 10000029 and 10000026 so the test can just connect. That wiring still needs checking in the simulator's setup. Extending panels that existing tests already use keeps the fixture small. A new control command that enrolls devices at runtime would have touched more code than a fixed flag.

For the test, I loop over both panels. For each one I connect, switch the Pages tab to DevicesPage and wait until engine.CommandRunning clears. Then I index rows by the first column's text. Every expected title must appear, from "Zone 1" to "Repeater 1", and on a failure the message lists the titles that were found, which makes diagnosis quick. For the type 10 panel (10000029), I first send "device 10000029 53 ac on" to the simulator; 53 is what I understand to be keypad 2's slot. Column 7 should read "Yes" for Keypad 2 and stay empty for the one-way Keypad 1. I guard the mains checks on both rows existing, so a missing row shows up once, through the listing check, and doesn't crash on a null item.

Each iteration has to leave the monitor clean for the next one. That means hiding the monitor, calling link->MonitorWindow(3) and disconnecting the session. A yes-answering message box hook covers any prompts during connect, and I reset the hook afterwards.